METVIEW names its report page by swapping the weather file's extension for .html. So a site's rain, temperature and evapotranspiration pages all become one name (site07.html), each overwriting the last, and they also clash with the site's soil page. Each weather file should get its own page name that cannot collide.

Today metview::page_name finds the last dot after the last slash and replaces everything after it with "html". It falls back to appending ".html" when there is no dot in the final component, so "v1.5/RAI" still gives "v1.5/RAI.html". Because the extension is the only thing that tells .RAI, .TEM and .PET apart, stripping it makes the three weather pages of one site land on the same name. They also land on "site07.html", the soil page's name. The fix is to keep the extension and append ".html". I am putting the rule beside the weather layouts as metconv::page_name, because anything that runs METVIEW or looks for its pages needs the same rule. METVIEW re-exports it with a using declaration and drops its own version.

The file-header comment in METVIEW also changes, to describe w.RAI.html. The tests need updating to the new names: "w.RAI" gives "w.RAI.html", and "data/st12.TEM" gives "data/st12.TEM.html". The extensionless cases keep their current results. The tests should assert that site07.RAI and site07.TEM differ, and that site07.PET's page is not site07.html. The tests that expect a failed write or an input clash name "w.PET.html" and "p.PET.html" now. The bad-arguments test checks that no .html file appears at all, rather than only checking w.html.